The Linux backend answers every device descriptor query with the sysfs identity texts and every temperature query from hwmon, even when the process can read the drive directly. That changes what privileged users see. Reading an NVMe hwmon input also makes the kernel read the health log. The sysfs view should fill in only when the handle lacks the needed capability or the right to open the node. A process that can read the drive itself should see what it saw before.

Today `Control` sends every storage query that is not an NVMe admin command either to `AnswerTemperatureQuery` or to `AnswerDeviceQuery`. The device query always calls `ReadSysfsIdentity` to fill the texts, and the temperature query always reads hwmon. That is right for a handle without rights. But a process that opens the node and holds CAP_SYS_RAWIO for ATA, or CAP_SYS_ADMIN for NVMe, now gets sysfs texts and a temperature it never got before. For NVMe, reading the hwmon input also triggers a Get Log Page 02h from the kernel. So I will compute one condition per query: the sysfs view applies when `drive.no_rights` is set, or when the capability for the drive's kind is missing. I check `SysAdmin()` for NVMe and `SysRawio()` otherwise.

I keep a single `AnswerDeviceQuery` and pass it a `texts` flag, rather than splitting the function. The fixed descriptor with the bus type is still wanted either way. Without texts I use an empty `SysfsIdentity`, so the offset logic stays shared. The temperature path short-circuits on `sysfs_view`, so hwmon is not read at all and the query fails. The header comment needs rewording to match. A test should open both drives with open errors cleared and both capabilities granted, and with an NVMe hwmon value present. It should then expect three empty texts and a temperature of -1.